When bench-run writes its results to a standard output that is a file already past the file size limit (ulimit -f), the write raises SIGXFSZ. The run then ends from the signal without saying what happened. A full device, by contrast, gets a clear "cannot write the results on the standard output" message and exit code 4. A file past the size limit should behave the same way: report "File too large" on standard error and exit with 4. Scripts and users should see an explained failure, not a process killed by a signal.

Today `writeError` in the run steps flushes the output stream and, if the flush or the stream's error flag shows a failure, returns the errno so the caller can report it. That already covers ENOSPC, which the `/dev/full` cases check. With a file size limit in force, though, the kernel raises SIGXFSZ on the write before any EFBIG reaches `fflush`. The default action of that signal ends the process, so bench-run dies unsaid and no exit code 4 appears.

ReplaceFile already solves this same problem for its own writes with `FileSizeSignalHeld`. It blocks SIGXFSZ for the calling thread only, takes any pending one before it restores the old mask unless the signal was already blocked before, and leaves the disposition alone so that other threads and child programs are not affected. I would rather reuse that than ignore SIGXFSZ process-wide, which would change what spawned programs inherit. So I move the class into its own header, include it from both ReplaceFile and run_steps, and hold one for the duration of `writeError`. The failed flush then yields EFBIG, and the existing message path turns it into "File too large".

The test needs some care. The limit has to apply only to bench-run, not to the test process, so I set `RLIMIT_FSIZE` inside `testfiles::InChild`, which presumably forks. If `setrlimit` fails, the child returns a "no file size limit" text with the strerror, so the case fails visibly instead of silently passing. The results file is written beforehand at twice `kOutputLimit` bytes. Appending with `>>` means the very first write is already past the limit. Standard error is probably captured outside that file, so it still has room for the message. The redirect names `{dir}`, so the args string must now go through `fill` the same way the expected texts do. The existing cases are unaffected by that, since they contain no placeholder in their args.

The new case should pin down the exit code 4, an empty standard output, and the exact "File too large" line, using `--list` so no data files are involved. One thing still needs a look: whether any other write path in bench-run, besides `writeError`, can hit the limit outside the held window.